The save tests have grown repetitive and slower than they need to be. Two tests each load a file and fill the editor with the same long text, one to stop a running save and one to ask for a second save while the first runs. The closing question after a stopped save is tested here too, although it takes the same path as Speichern. A Latin-1 read-only check repeats what the window's tests cover. Kelo.txt placement runs once per program folder, including two /proc folders. HOME is not restored if an assertion fails early. I want one test per behaviour, each checked once, with the environment always put back.

Today `AStoppedSaveKeepsTheFileTheTextAndTheWindow` loads "a.txt" with "alt\r\n" and fills the editor with `longText`, 300,000 repeated lines. It stops the save from Speichern, then from the closing question (EXIT_Click with a queued Yes, expecting no exit and the "kept" status line), then from the panel. Right after it, `ASaveAskedForWhileOneRunsIsRefused` loads a UTF-8 "a.txt" with "Grüße\r\n" and builds the same long text again, this time to check that a nested save is refused. Both tests pay for the same costly setup, so I am merging them into one. The merged test starts from the UTF-8 file, so the final byte check on the untouched file expects "Grüße\r\n". The panel's stopped save leaves the current file named b.txt, so I have to point the port back at the original file with `setCurrentFile(file)` before the nested-save part runs.

I am dropping the closing-question step from the stop sequence. The closing question ends up in Speichern's path, the same way it does after a failed save, so stopping Speichern already covers that code. The comment says so, so a reader does not think the case was forgotten. I am also widening the comment on the first save test: it checks the UTF-8 fallback and the status line that reports it, not only the read-only failure.

In `SaveLatin1` the second half makes the Latin-1 file read-only with `chmod`, then checks hoppla, the "ist schreibgeschützt" status and that the bytes and entries are untouched. Speichern over a Latin-1 name probably belongs with the window's tests, and the comment will point there. I should check that they really cover it before I drop it here. Once it is gone, this file no longer uses `chmod`, so the `sys/stat.h` include can go.

`SaveBeside` is parameterised over three folders: the build folder, "/proc/self" and "/proc". Both /proc entries make the same point, a folder where not even root can create a file, so running it twice adds nothing. I will replace the parameterised test with a plain loop over `installed` false and true, use "/proc/self", and add a SCOPED_TRACE so a failure still says which case broke. The current code restores HOME only on its last line. If an ASSERT fails after HOME is set, HOME stays pointed at the temporary folder for every later test. A `qScopeGuard` that puts back `previousHome` restores it on every exit path, including an ASSERT leaving the loop early. That needs the QScopeGuard include.

In `AsksBeforeItWritesOverAnotherProgramsBytes` the free helpers writeOther, replaceOther, linkOther, deleteIt and folderInstead become static members of an `OtherProgram` struct in the shared helper header, so the table will name `OtherProgram::writes`, `replaces` and so on. I am removing the "written with No" row, because "replaced with No" already checks that a No keeps the other program's bytes. "Written" stays with Yes and Cancel.

What the tests must still pin down after this: a stop from Speichern or from the panel leaves the file, the text, the modified flag and the window as they were, with no message and no stray file in either folder. A nested save is refused while the running save writes the whole text. Kelo.txt is never created, only replaced, in both the build-folder and the installed layout. HOME is the same after the test as before it.